The benchmark programs each compute the EAN-13 check digit on their own with a copied weighted-sum loop. When test keys are built this way they can disagree with the project's own ISBN handling. The benchmarks should produce check digits exactly as the library does, using a single definition.

Right now random_isbn builds a 12-digit prefix, either "979" or "978" followed by nine random digits. It then sums the digits with weights 1 and 3 alternating and appends (10 - sum % 10) % 10. Another benchmark's ean helper repeats the same loop. The project already has torvane::isbn::CHECKSUM in isbn/numbers.h, and it takes the 12 digits as a number. I'll call it and stop keeping private copies that could drift from it. If I added a shared helper in bench_support instead, it would still be a second implementation alongside the library's.

The prefix is always exactly 12 digits with a leading 9, so std::stoull on it is lossless and leading zeros can't be lost. The result just needs to be a single digit 0–9 for the character arithmetic, which is probably what CHECKSUM returns but is worth confirming. The ean helper in the other benchmark changes the same way, starting from 978'000'000'000 + nine. A useful check is that generated keys pass the library's own validation and match a known ISBN such as 9780306406157.